The workbench's --screenshot always writes the main window and every open dialog side by side as one picture. Often I only want one of them: the window alone for its documentation, or just the open dialogs when reviewing dialog layout. Today that means cropping by hand. I want a way to say which part the screenshot shows: everything (the current behaviour), only the window, or only the dialogs. Asking for only the dialogs when none is open should fail cleanly and write no file. A bad part name, or asking for a part without --screenshot, should be refused on the command line.

WindowPicture::compose grabs the main window and then walks QApplication::topLevelWidgets. It keeps every visible QDialog other than the main window. It lays those dialogs in one column to the right of the window, Gap pixels away, on a canvas filled with the palette's Dark colour. The width is the window's width, plus Gap and the widest dialog when there are any dialogs. write simply hands that image to PictureFile::write. There is no way to leave either half out, so a single-part picture needs manual cropping.

I plan to give compose and write a Part argument with three values, WindowAndDialogs, Window and Dialogs, and carry it through WorkbenchOptions into main's screenshot timer. The other approach would be to crop the composed image afterwards. That would need the same layout arithmetic a second time and would still grab widgets it then throws away, so filtering at grab time is cleaner. When the part is Dialogs, the main image stays null. The dialog column's left edge then becomes 0 instead of mainImage.width() + Gap, and the width is computed from that. If nothing was grabbed at all, compose returns a null image. write turns that into the error "no dialog is open" and never creates a file. The process should then exit with 1, as other write failures probably already do.

The command line gets --screenshot-of PART, with all, window and dialogs as the values. It goes into the "given more than once" check like every other option with a value. checkScreenshotPart maps the name to the Part, and an unknown name fails with text that includes the name. Using it without --screenshot also has to be refused, with a message that mentions --screenshot. That check probably belongs in checkScreenshotPart or right after it, and I still need to confirm the exit code is 2 for parse failures. The usage text needs the new option described.

One edge case matters for the tests. With Window only, the picture has exactly the window's size. With Dialogs only, the single dialog starts at x = 0. So in the full picture, the top-left window-sized region equals the window-only image, and the right-hand dialogs-width region equals the dialogs-only image. That holds as long as the widest dialog is the rightmost content, which is true with one dialog open. The tests also rely on Gap making window width plus dialogs width strictly less than the full width.

The test opens the font dialog offscreen and takes three screenshots: all, window and dialogs. It checks that both parts are narrower than the whole and that their widths add up to less than it. It then compares each part pixel for pixel against the matching crop of the full picture. It also checks three failures: dialogs with no dialog open exits 1 with "no dialog is open" and leaves no file; --screenshot-of without --screenshot exits 2; and the bad-command-line data gets an "unknown screenshot part" row for the value desktop.